The import commands on the main screen (Hidrologia .cop, .sec and .mdb, DNAEE .rsm, Hidro .mdb, the river table, and both HidroWeb entries) always open their file chooser in the program's current working directory. That is usually wherever the program was launched from, often an install or build folder, not where the user keeps data. Each import then starts with navigating back to the data folder. The choosers should start where the file dialog would normally start, such as the folder last browsed, rather than being pinned to the working directory.

Every import handler in `TInicial` (`Hidrologiacop1Click`, `Hidrologiasec1Click`, `DNAEEsec1Click`, `Hidromdb1Click`, `Hidromdb2Click`, `TabeladeriosHidro1Click`, `HidroWeb1Click`, `HidroWeb2Click`) calls `contexto_.interacao.abrirArquivo` with a title, a filter and `QStringLiteral(".")` as the starting directory. A relative "." resolves against the process's working directory. So the chooser opens wherever the executable was started. It does not open in the last place the user picked a file, and it does not open in any folder that means something to the user.

The cause is that explicit "." argument. A Qt file dialog asked to start in a real path goes there every time. Given an empty directory, it is free to use its own default, which for Qt's dialogs is typically the last visited folder. I still need to look at how `abrirArquivo` forwards that argument. If it passes the string straight through to `QFileDialog`, an empty `QString()` gives the behaviour I want. If it does something of its own with an empty path, I'll adjust it there.

I could instead add a remembered "last import folder" to the application, or start in the home directory. Home is no better than "." for someone whose data lives elsewhere. A stored setting adds state and code when the dialog already tracks the last folder it visited. Passing an empty directory is the smallest change that removes the bad default and gives the choice back to the dialog. It also stays consistent across all eight handlers, since they differ only in title and filter. While I'm editing these calls, a few of them get reflowed to the formatter's line layout. Their titles and filters stay the same.

There are edge cases. On the very first import of a session there is no last folder yet, so the dialog falls back to its own default. That may still be the working directory, which is no worse than today. A native dialog on some platforms may keep its own per-application memory, and that is fine. The titles, filters and the early `return` on cancel are untouched, so cancelling still does nothing. The `ProgressoVisivel` labels and the importer calls are also unchanged.

Other places probably still need a look. `ImportaDadosRSM` and the rest of this file, plus other screens, may open or save files with "." too, and they should be treated the same way for consistency. The other changes in progress translate Qt's own dialog texts and the conversion error messages into Portuguese. That is part of the same effort to make the file choosers and prompts feel native. The starting-folder fix is independent of that work but belongs with it.

For a test, the test double behind `Interacao` should record the directory it receives in `abrirArquivo`. Triggering each of these menu handlers should then show an empty directory, not ".", and the title and filter strings should stay exactly as they are now. A second check is that a cancelled chooser still leaves `ImportaDados` untouched and shows no progress. That pins down that only the starting folder changed.